Several test files each define their own copy of the same recording prompter: a `Prompter` that stores every message text and answers nothing else. The copies are identical apart from the container type, so any change to the `Prompter` interface has to be made in each one. The tests should share a single recording prompter so these fakes stop drifting and new tests can reuse it.

In the recipe document test, and in the recipe database test that changes with it, a local `RecordingPrompter` overrides `Message` to push the text onto a public `messages` vector and return `Answer::OK`. It overrides `AskText`, `OpenFile` and `SaveFile` to return empty optionals. The copies differ only in that one declares `messages` as `std::vector<std::string>` and the other uses the `Texts` alias. I will drop both local classes and include a shared fake from the test support directory, `test::FakePrompter`. I am making its recorded texts reachable through a `Messages()` accessor rather than a public field, so the fake can grow, for example with scripted answers, without every test touching its internals.

The shared fake has to keep the current behaviour the tests depend on. It must record texts in order, return OK from `Message`, and return nothing from the other calls. Otherwise `RefusesDocumentsThatAreNoRecipe` would change meaning, since it expects exactly one "Could not read Pantrio Recipe." per input. The database tests would also be affected, since they check for an empty list and then "Recipe box is not open". The prompter is built fresh inside each loop pass, so no state carries over. Any other test files with their own copy probably want the same switch, and the build setup for the support directory still needs a look.